The French reference database is supposed to be a translation of the English one and nothing more. Each built-in row should carry the same values as its English counterpart, with only the Name in French. Nothing checks this today. A slip while editing one language's copy can go unnoticed: a changed number, an extra or missing row, or a name left in English. French users would then get different defaults or untranslated names. I want the test suite to guard that the two reference databases differ only in their names.

The reference database tests check the built-in objects in the database at g_strDatabasePath: they follow the conventions and their values lie in range. None of them opens TidewarmFra.ref.mdb beside it in TIDEWARM_BIN_DIR. I can attach the French file to the same SQLite connection under the alias "french" and compare the two sides in SQL. That is simpler than reading both files through the record-set code.

For each type in kObjectTypes I take the table's columns from pragma_table_info, leave out Name, and join the rest into a select list. Building the list at run time means a column added later to the main database's schema is covered without editing the test. I run an EXCEPT query in both directions, main against french and french against main, and expect a count of zero each way. That catches rows whose values differ and rows present on only one side. Duplicates still slip through, because EXCEPT works on sets.

Equal values alone do not prove translation. I also join the tables on the id column from ObjectIdColumn and require that no pair has the same Name, which catches a name left untranslated. This is strict: a proper noun or a word spelled the same in both languages would fail. If the data has such a row, I would need to loosen the check.

The table and id column names go through Bracketed, and SCOPED_TRACE names the table that fails. I need object_type.h for the type list and <utility> for std::pair.